When a user changes a component setting from the window (an audio format, a pin name, a normalize flag) while another thread holds a stop, the change is silently dropped. Settings made on the window thread should wait for the stop to end and then apply. Elsewhere they may still be refused.

Today TEzLockedPersistent::Locked hands the change to the owner's WriteLock callback and ignores its answer. That callback, installed by GuardWithLock, takes a write section, and the section is refused while a stop is pending. So a format edit made from the window is simply lost, and the caller cannot tell. The same refusal drops edits in the component setters and in TLkPinList. I want a setting lock that follows the thread. On the window thread it waits the stop out through WaitingLock. On any other thread it takes the section as before and may be refused. I do not make every setting use WaitingLock, because a pump or worker thread that blocks on a stop could stall the stop itself.

Locked should return whether the change ran, true when there is no lock, so that callers can react. The comment on TWriteLock should point to TLkLock::SettingLock, which holds the rule. The setters (SetEnabled, SetNormalize, SetPinName, Exchange and the rest) and GuardWithLock switch to SettingLock. A test should hold a StopLock on one thread. It checks that a SettingLock taken from another thread is refused, and that the window thread's SettingLock succeeds only after the stop has ended.